When a presentation can't be used, the reason given is often too vague or simply wrong. A file with too many slides is reported as "damaged" and doesn't say how many slides it has. A package that lacks a required part doesn't say which part is missing. A zip that is cut short is treated as an unknown kind of file instead of being refused as damaged. Templates and macro-enabled packages need to be accepted. Every place that opens a presentation should report the same precise reason, because users can only fix a problem they can identify.

Right now the mapping from a reader failure to a user-facing failure is written out twice, once in the cell importer's Diagnose and once in the slide object's Open. Both copies fold TooManySlides and Damaged together into PresentationDamaged. They also keep no detail, so the user is never told the slide count or the name of the part that couldn't be found. I want a single CPresentationReader::FailureOf that takes the path, the reader's Failure and the CPptStructure it filled in. It returns PasswordProtected, then TooManySlides together with the listed slide count, then PartMissing naming read.missingPart when that is set, then PresentationDamaged, and finally NotAPresentation for NotPresentation and TooOld. For this to work, the readers have to record the detail. ReadPdf sets out.listedSlides to the page count before it compares against MaxSlides, so the count is already there when the refusal happens. The OOXML ReadPart notes a Missing part name in the structure. The callers then just forward the result; the slide object passes its failure into Presentations().Open, so that path needs a look as well.

Check currently lumps every result other than Ok from zip.OpenFile together and only falls back to the encrypted-package test. That means a truncated zip ends up as 0, unknown. I'll switch on the result. Damaged counts as readable so that the actual reading can refuse it with the damaged reason, while NotZip and Missing keep the encrypted-package fallback. I'm listing the cases explicitly rather than adding a default, so that a new enum value gets flagged by the compiler. The ODF mimetype comparison moves into COdpReader::IsMimeType, so a presentation-template type passes here in the same way it passes in the reader.

Tests should cover the following: a pptm and an otp both turn into cells, a PDF over the slide limit reports its page count, a package missing a part gets that part's name, and a truncated zip is reported as damaged rather than unknown.